The 全部报表 menu entry has no window class registered, so opening it from the menu does nothing. It should run as a command that brings up its own dialogs, not as a report window that stays open. That way the whole report set can be reached from the menu like any single report.

Right now registerReportWindows walks the report catalogue and registers one factory per definition. Each factory builds a ReportWindow that persists. 全部报表 is not a catalogue report. It is a command that opens its own dialogs, so nothing registers its class name, and the window registry has nothing to open for it. I do not want to fake a ReportDefinition for it, because a ReportWindow around a pseudo-report would stay open with no table behind it. Instead I register kAllReportsClass with a factory that calls allReportsCommand(parent) and returns nullptr.

That relies on the registry treating a null dialog as "nothing to show". I still need to check that registerWindowClass's callers do not dereference the result or track it as an open window. The class name is Latin-1, so QString::fromLatin1 is enough. A test should pin down two things: opening kAllReportsClass runs the command, and it leaves no lingering window in the registry.